Several UI test files each define their own throwaway LoopRecording fake (a scripted recorder in the popover view test, a do-nothing recorder in the tray test, a counting fake in the record-button test). They drift apart and duplicate work. I'd like one shared fake recorder in the test support area that all of them use. The popover test should also stop pinning the exact record-button wording. It should check that the button shows whatever label the model holds, so copy changes don't break it.

Right now the popover view test declares a ScriptedRecording. It flips a running flag on start, counts stops and always finishes with no path. The fixture builds RecordButtonState from it. The record-button tests carry a richer FakeRecording with failStart, starts and stops, and a stop that reports a path when a recording was running. The tray test has a NoRecorder that never records. These are three slightly different copies of the same idea. I'll move the richest one into a shared support header as testing::FakeLoopRecording and include it from each test.

In the popover test I'll keep reading running and stops directly, so the shared fake needs to expose those the same way. Its stop may now report a path where the old scripted one didn't. That should be harmless for the view, but it's worth a look that the popover doesn't react to a finished file in a way that changes what the test sees. The tray rig uses the fake only as a placeholder, so a recorder that could start instead of never recording doesn't matter there.

The popover test also hard-codes "Stop · saving…" and "Start · 60s loop". Those strings belong to the model and wording, not to the view. After the stop click I'll assert that recordButton()->text() equals view->model().recordLabel. That pins the real contract: the view mirrors the model. I'll drop the mid-recording text check. The running flag and the "3 / 60 s" progress already cover that phase.